Today the history recorder treats every list it gets as part of one unbroken watch. After the machine sleeps, whether or not the sleep is announced, a favourite who was online before and after the sleep shows as online the whole time. If the system clock is set back, sessions can be written that end before they start. I want the recorder to stop counting time it did not watch. A long gap, a sleep or a clock set back should close the watch and its open sessions at the last list before it, so the history stays truthful.

Right now OnListRefreshed stamps each batch with the event's time, or the current time, and passes m_lastTime as previousTime and m_newWatch as newWatch. Only Restart clears the watch. So the store sees each list as following the one before it, however far apart they are, and sessions stretch across anything in between. A clock set back gives a batch time earlier than previousTime, and that is probably how `until < start` rows come about.

I'll handle two cases. The first is a sleep that the system announces. The frame's new sleep watcher can call Sleep and Wake through the history service. Sleep ends the watch, meaning it clears m_online and sets m_newWatch, and it also drops every list until Wake. Wake records the wake time, so that a list started before the sleep but delivered after it, with an older time, is dropped too. The second case covers everything the system does not announce. When the watch is not new and the batch time is earlier than m_lastTime, or more than a threshold after it, I end the watch before building the batch. The threshold is three sync intervals plus sixty seconds, read from /System/syncinterval with a default of 10 and clamped to at least one. A fixed constant would be wrong for users with long intervals. Choosing three intervals leaves room for a failed refresh and its retry. I share an EndWatch helper with Sleep, and Restart could probably reuse it too.

The test should feed lists with explicit times for a favourite who is always online. It should use a gap one second over the threshold, then a clock set back an hour. It should expect three sessions, the two before a break each ending at the last list before it, no row with until < start, and three watches.